The widgets in the properties pages and dialogs have object names with numeric suffixes, such as "scriptFile103" and "browse104". These numbers mean nothing to a reader. Tests, and anything else that looks up widgets by name, have to carry these opaque names around. Each widget should instead get a short descriptive name that says what it is. The Browse buttons on the Scripts page should get matching names as well.

On the Scripts page, addScriptGroup takes an integer fieldId. It names the path field "scriptFile" plus that number. It names the Browse button "browse" plus the number after it, so the connect group becomes scriptFile103 and browse104, and the disconnect group becomes scriptFile107 and browse108. The numbers carry no meaning, and the button's name is tied to the field's only by arithmetic.

I am changing the parameter to a const char* field name. The caller passes "connectScript" and "disconnectScript". The field takes that name as is. The button name is "browse" followed by the field name with its first letter in upper case, which gives browseConnectScript and browseDisconnectScript. Deriving the button name this way keeps the old pairing rule, now as a readable one, and avoids adding another parameter. I use front().toUpper() plus mid(1). That is fine because both names are non-empty literals. The comment above the function has to describe the new rule.

The same renaming runs through the beacon, radio, and options pages and through the announce and send-spot dialogs. The tests that look up children by the old names move to the new ones, for example "connectScript" in place of "scriptFile103". A test should find each script field and its Browse button under the new names. Anything else that still uses the old numeric names probably needs a search.